The label-render fuzzer aborts on every wxWidgets assert, so a run ends on checks that fire inside the toolkit and are not flaws in our own handling of an accepted file. It should go on fuzzing past them and report only real crashes.

In LLVMFuzzerInitialize the fuzzer currently installs its own handler through wxSetAssertHandler. The handler prints the file, line, function, condition and message to stderr and then calls std::abort. Its comment says an assert counts as a finding because the program's own checks failed on an accepted file. Many wx asserts, though, probably come from inside the toolkit while it renders odd but valid input. Each of them stops the run and gets saved as a crash, which hides the findings that matter. Catching only some asserts would mean guessing by file or message, and that breaks easily. So I am dropping the custom handler completely.

The fprintf and abort calls were the only users of cstdio and cstdlib, so those includes go as well. Logging to stderr at warning level stays, and so does the AnswerEveryDialog setup. I still need to check what wx's default assert handling does in this build. If it opens a modal box, the run could block instead of moving on, so I have to confirm that it does not. A check would be to feed the fuzzer a file known to trigger a toolkit assert and make sure the input runs to the end without aborting or hanging.